When the game is started from the window or by a front end that reads its error output through a pipe, the game can die once that reader goes away, and its error output is lost. The game's output should go to a log file it owns, so the game outlives its caller and keeps logging.

Right now the window runs the game with its error output on a pipe, and --play opens logs/pellam.log itself with O_WRONLY | O_CREAT | O_TRUNC. A pipe's reader goes away with whoever holds it, and the game's next write into a readerless pipe can end it. I want the game's error output always written to a file. The caller can still follow that file while the game runs. So this file gets a helper that creates the log the way create_new_file creates files: exclusive, with no link followed. The fd comes back open O_RDWR | O_APPEND. With append, the child's writes always land at the end. With read access, this process can pread the log at its own offset without moving the offset the child shares. I add an access parameter to create_exclusive that defaults to O_WRONLY, so the existing callers keep their behaviour.

Both callers also change. The window launch and the --play path both call a shared open_game_log, and the watcher follows a FollowedFile in place of the pipe. Tests should pin two things. The watcher must pick up lines split across reads and a last line with no line feed. The game under --play must keep running and keep growing its log after its pipes close and the launcher is SIGKILLed.